The command-line test table is hard to read and slow to run. Nearly every case spells out by hand the same summary the tool prints: the encoding line, the rows written and lines left out, and the long note pointing to the log. This makes cases long and means any wording change has to be fixed in many places. Several cases also start the whole program only to check argument parsing or separator names that cheaper tests can check directly. I want each case to state only what is particular to it, and the table kept to end-to-end behaviour.

Today each CliCase in kCliCases carries its expected output as a literal. The same text repeats across SkipLines, Rejects, Report, LinesLeftOut, RepeatedNamesRenamed, LogNotWritable, StandardInputPipe and HardLinksKept. It is "encoding: UTF-8", then "N rows written, M lines left out", and, when M is above zero, the parenthetical about field counts ending in "the log lists them: $D/state/ostrel/corvane.log". The literals are also split across string pieces at odd points, for example "the log " then "lists them". That makes it hard to see that two cases expect the same sentence, and any rewording of the summary means editing every one of them.

I'll add a small helper in the anonymous namespace, Written(rows, leftOut, log). It builds that summary. The default log phrase is "lists them", and LogNotWritable passes "could not be written". The parenthetical appears only when leftOut is greater than zero, which matches the existing literals: with no lines left out the line ends right after "lines left out". Cases with more to say append it, such as the rejects note, the report note, the rename note or the in-place note. StandardInputPipe puts its guessed-separator line before it. The helper returns a std::string, so I need to check that the expected-message field of CliCase can hold a built string and not only a literal, and adjust it if not.

Some cases stay literal on purpose. OldMacLineEnds continues its summary line with "; lines end with carriage returns alone…" before the newline, which the helper cannot express. ChosenEncoding prints a different encoding line. Forcing either through the helper would mean more parameters than it is worth. Everything that is just the plain summary, with or without the left-out note, goes through Written.

The rest of the work is pruning. Some cases each launch the program to check something narrower. SeparatorWithEquals and SeparatorAttached only check how "--separator=|" and "-s|" are parsed. The request tests can hold that directly, asserting that the separator comes out as "|", so I move them there. TabByName and TabByEscape check separator names, and the reader's own table can pin that with "tab" and "\t" cases. StandardOutputAndLimit mainly exercises "-" and "-n". The request table's StandardInputAndOutput case already checks "-s , -n 3 - -". BsonByExtension, BsonByOption and JsonLinesByExtension are about choosing a format from an extension or option. ExtensionInAnyCase and JsonLinesByOption remain. Still, I need to confirm that BSON output is written end to end somewhere else before dropping those, since JsonLinesByOption still writes to a .bson name, but as JSON lines.

Interrupted depends on a fifo, a background writer and sleep 0.5 before a kill. That is slow and sensitive to timing. I'll drop it from this table. Whether the exit status 143 on TERM and the kept output are pinned elsewhere still needs a look.

A test run should show the remaining cases producing exactly the text they did before. That means the helper's output for Written(1, 1), Written(2, 2), Written(0, 1, "could not be written") and Written(2, 0) must match the old literals character for character, including the plural "lines" and the trailing newline. It should also show the moved separator cases passing at the request level, and the reader's tab-name and tab-escape cases splitting "a\tb" into two fields.